A cached check result is reused whenever it reads back and no source file is newer than it, so a stale result can be served when the set of sources a run would read has changed. Cache trust should reflect that set. Failed result writes must also fail the run.

Right now `cached_answer` requires the result file to exist (by `symlink_status`) and to read back. It then rejects it only if `any_source_newer_than` finds a discovered path with a strictly later `st_mtim` than the document. That test only notices edits. It misses a source file that newly appears with an older timestamp, and one that disappears. I want a named list of the sources a run reads, following the real reading rules: quarn only with a symbol file, kicad with either file, eagle with its library, altium with a footprint library. `sources_to_read` gives that list. The decision whether to trust a cached document moves into its own result-cache module, `trusted_cached_document`. There it can probably be compared with what the document records, though that logic still needs a look. The mtime helper and the `sys/stat` include then leave this module.

While I'm here, `finish` discards the write error when there is no comparison. In the other branch it reports the error but still returns the document's status. Both branches should go through one `write_document`, which prints the error and returns 1. A user-given output directory is created with its parents first, and any failure is left for the write to report. Tests should pin down several cases: a cached result is re-run when the source set changes even though no file is newer; an unwritable path yields exit 1 in both branches; and a nested output directory gets created.